The RegExp constructor mishandles being given an existing RegExp as its pattern. Copying one should keep its source and flags, so the result prints as "/a/g". Passing any flags argument alongside, even an empty string, should throw TypeError: Error #1100, as the AS3 spec requires.

When the RegExp constructor gets an existing RegExp object as its first argument, it should copy that object's source and flags. Whatever it does with that case today probably does not match ActionScript 3. The spec says that when the pattern is a RegExp, a flags argument other than undefined is a TypeError. I read "other than undefined" literally. The check should be whether a second argument was supplied and is not undefined, not whether it is non-empty, so that an empty string still throws Error #1100. The constructor's handling of a RegExp pattern needs a look to see how it picks up flags now.

Without flags, the copy must carry over the original's source and its global flag, so it stringifies as "/a/g". The test should pin both things. Constructing from a "g" RegExp with no second argument yields "/a/g". Passing an empty-string flags argument throws a message containing "TypeError: Error #1100". The error-code constant probably needs to be added wherever the other errors are defined.